When an integer attribute such as the approval year of a CFD 2.0 is absent, printing fails with a message saying it is empty. That hides the real cause. The error should tell apart a missing attribute, an empty one, and one that is not an integer. Each case should still name the attribute and the element, in a short consistent form.

Today ReadIntAttr goes through ReadAttr, which creates the attribute when it is absent. The printout helper reads through Atributo, which returns an empty string when the attribute is not there. So ParseIntAttr only ever sees a string. A missing anoAprobacion reaches it as "" and gets reported as empty and unreadable. The messages are also inconsistent: one reads "Attribute ... of element ... is empty", the other puts the offending value first.

I'll make ParseIntAttr take an optional string, where nullopt means the attribute is absent. It will build a single prefix, `attribute "name" of "element"`, and end it with "is missing", "is empty", or `is "<value>", not an integer`. ReadIntAttr will read through Attribute so it no longer creates the attribute. The printout's Entero helper moves into the shared reporting helpers, passes nullopt when the node itself is null, and its declaration there notes the missing, empty and non-integer cases. A test should pin the exact message for cfd20.xml: `attribute "anoAprobacion" of "Comprobante" is missing`. Any other callers of ParseIntAttr still need checking against the new signature.